The payroll sub-windows (the auto-fill column window, the account-set design window, the employee filter and the statistics window) each hold their window frame as a member called m_frame. Every message, handle lookup, form access and close therefore goes through that member. Each window also carries its own hand-written IsOpen that only forwards to the frame. This boilerplate is repeated across all these windows and drifts easily. The windows should instead be a kind of frame and use its services directly, so that they read simply. No message, layout or behaviour should change.

Today AutoFillWindow keeps a PayrollWindow reference, a column index and an m_frame of type shell::WindowFrame, built with the title "自动填列数据窗", size 300 by 190 and a default FormStyle. Every interaction goes through that member. The form is reached through m_frame.Form(), prompts through m_frame.Say, the message-box owner through m_frame.Handle(), and closing through m_frame.Form().Close(). IsOpen is written out only to forward to m_frame.IsOpen(). The set-design, employee-filter and statistics windows repeat the same pattern.

Forwarding methods are not enough. They would need more than one Say overload per window, and Say is already called with a plain string, with a string and an icon, and with an Outcome. What I want is for each window to inherit from shell::WindowFrame. Then Form(), Say, Handle() and IsOpen come from the base, the per-window IsOpen definitions go away, and each call site loses its m_frame. prefix. The inheritance is probably public, since callers outside the class still call IsOpen on these windows. I need to confirm that against the headers.

Construction order is the subtle part. A base is built before any member, so the frame now exists before m_payroll and m_column are set. I write the base first in each initializer list so the listed order matches the real order and doesn't trigger reorder warnings. For AutoFillWindow that is fine: the constructor body only builds controls on Form() after everything is initialized. The EmployeeFilterWindow initializer list gets the same reordering, and its constructors still call Build afterwards.

Destruction order flips too. Members now die before the base frame. In SetDesignWindow and StatisticsWindow the destructors already destroy the window handle explicitly when win::IsWindow(Handle()) is true. They do this because the destroy handlers read members: the statistics handler takes the grid out, and set-design reads its lists. That explicit destroy keeps working and matters even more now, because the base would otherwise outlive those members. AutoFillWindow and EmployeeFilterWindow keep their defaulted destructors. It is worth checking that their destroy handlers don't touch members that are already gone by the time the base tears down the window. I expect they don't, since both were defaulted before as well.

Other pieces have to change together. Each header needs the base class added, the m_frame member dropped and the IsOpen declaration removed, or the inherited one exposed. Any code that reached a window's frame from outside, if any does, needs a look. OpenAutoFillWindow and the other openers should still compile unchanged as long as IsOpen remains public. Name lookup also needs care: a member function such as SetDesignWindow::AddItem sits beside inherited names, and an inherited Form() could collide with a local called Form. I'll check nothing in these classes shadows Form, Say or Handle.

For testing, behaviour should not move. Opening the auto-fill window and pressing fill with no mode selected should still show "请选择增减类型，是增加还是减少". Filling past the last earning column should still close the form. With commission disabled, the skin message box should still appear, owned by the window's handle. For set-design and statistics, a test should open and close the window and confirm the destroy handlers run while the grid and lists are still alive. IsOpen should report true while a window is shown and false after it closes.